The document lifecycle has gaps around crashes and saving. After an aborted session, the leftover working copy can be recovered under whatever map the preferences remember, or offered when nothing needs recovering, which risks overwriting the wrong map. Answering Cancel should keep the copy until the user decides. Saving should refuse read-only maps, save through links, keep file modes, cope with 255-character names and never leave half-written files. Opening folders, devices, maps another running copy holds, or maps with a damaged index should give clear messages, and a damaged map should load what is readable.

The lifecycle tests cover new, open, save, close and info text, but nothing checks which map a recovered working copy belongs to, what happens when the user puts the recovery question off, or how saving treats links, modes and unwritable maps. MakeSymbolSet lives only in this test file, and its comment says three colours and three symbols although it makes two of each. I move it into the shared fixture header next to the new Describe and DescribeFile helpers and correct the comment. A map file then reads back as three lines (colours and two symbols) plus one line per live object, which makes "3u + n" a plain count of objects.

The core trouble is that a working copy carries no record of the map it was made from. Recovery probably falls back on prefs.file, so a crash while editing b can come back under a, or overwrite it. A crash while a map is edited in place leaves no copy worth recovering, yet a stale one could still be offered. I keep the owner's name in a small file beside the copy. WriteOwner writes it whole under a temporary name, syncs it and renames it into place. ReadOwner accepts only a single line ending in a newline. Anything missing or cut off means Untitled and never a guessed name. Relying on the preferences, as the code seems to do now, is exactly what goes wrong.

Putting recovery off needs its own state. When the user cancels, the copy has to stay byte for byte, no map may be opened over it, and Open and NewMap must ask the question first. ClaimWorkingCopy is that gate. Answering No later lets the command go on, and Exit keeps the copy for the next start, which asks again. WorkingIsTemp tells an in-place map apart from one edited through the temp copy, so closing removes the copy and its owner file in both cases.

Saving should write a new file and rename it over the map, so nothing is ever half-saved. That has consequences. A link must be resolved so the link survives and its target gets the data. The target's mode must carry over. An unwritable map must be refused with "Cannot write to" and left untouched. A missing folder becomes "Cannot create", so the existing failed-save test moves to that message. The temporary name beside the map also must not push a 255-character name past the limit. No stray ".zelk-" files may stay behind after a failure.

On open, a folder gives "Cannot open", /dev/null reads as a wrong format rather than a missing file, and a missing path stays "File not found." A map or working copy that another running copy holds has to be refused. The third document must not be offered that copy, fails with "Cannot create" for the temp path and leaves the copy unchanged. For a damaged index, the store should load what it can and report once what was left out. MapStore drops its shared mmap for buffered reads that notice a short file. A file another program cut short would probably fault through a mapping, while a read reports "Cannot read from" once.

The tests pin down each of these outcomes. TempLeft checks that neither the copy nor its owner file survives a close. Crash closes the working file without the document noticing. The damaged-map test points the second index block's link far past the end of the file and expects 512 objects plus the exact single message. Question counts confirm when recovery is offered and when it is not.